The maritime ID texts all read their words from a global "current" text store, and so do the overview and the clone-port error texts. That shows up on the status line, in the cells, and in the port advice. Callers cannot choose which store the words come from. A test cannot give these helpers its own texts without touching global state, and two stores cannot be used side by side. The wanted outcome is that each of these text helpers uses the store its caller gives it. The wording it produces stays the same.

Right now MaritimeIdWords, SelfIdWarningText, AtisIdWarningText and MaritimeIdShownText each get their lines by calling CurrentTextStore(), and so does the local helper Filled. The classification logic does not depend on the store. That includes ClassifyMaritimeId, which returns a MaritimeId, and SelfIdWarningLine and AtisIdWarningLine, which return line numbers or -1. Only the step that turns a line number into words does. The hidden global lookup is the issue: whatever store is current when the function runs is the one used, and the signature does not say so.

My plan is to give every text-producing function a TextStore& as its first parameter and pass it down. Filled takes it and so does MaritimeIdWords. SelfIdWarningText and MaritimeIdShownText pass the same store to both Filled and MaritimeIdWords, so one call never mixes stores. I will take a mutable reference, because that is the type the other call sites in the project already use. An optional parameter that defaults to the current store would look easier, but it would keep the hidden dependency and let callers forget to pass one. With the explicit parameter, the compiler lists every call site. Once nothing in this file uses CurrentTextStore(), the overlays include can go. The header needs text_store.h so it can name TextStore in the new declarations.

The callers have to change in the same step. The overview code's SelfIdText and AtisIdText already build on these helpers, so they gain the same parameter, and so do Words and Fill. The clone-port error helpers, PortLine and PortAdvice, get the same treatment, and CloneManager probably gets the store through a services bundle rather than a bare TimerService. Any other callers of the four maritime functions will fail to build until they are updated, and I will need to work through those.

The behaviour should not change. The -1 and kNone early returns still give an empty string. Filled still stops at the first missing "%s". For self warnings, line 0 still fills in the MID number, and every other line fills in the kind words. A test should build a small TextStore of its own with known lines for GI_MaritimeIdKinds, GI_MaritimeIdSelfWarnings, GI_AtisIdWarnings and GI_MaritimeIdShown. It should then check that each function returns text from that store, including the filled-in digits and kind words, and that no global store is needed.